Copying a tree with many small files is far slower than it should be. Every file is flushed to disk on its own before it gets its final name, and with small files that flush costs more than the copy itself. I want tree copies to stay just as robust while running much faster. A file at its final name must always be whole on disk. Anything already written must still be kept for a retry after a stop or failure. Hard links and directory times must still come out right.

Today `Copier::copy` walks the tree and hands each regular file not already copied under another name to `platform::copy_file_whole`. That call writes the data under the target name plus `kPartialSuffix`, copies mode, owner, xattrs and times, runs `fsync` on the descriptor and renames the file into place. So one flush happens per file. After a directory's contents are done, `copy` calls `copy_directory_metadata` for that directory, because adding entries changed its times. The per-file `fsync` is the cost I want to remove, but the guarantee it gives has to survive: a file at its final name is complete on disk.

My plan is to split the platform call in two. `copy_file_data` does everything except the flush and the rename, and `place_copied_file` does the rename. In the `Copier`, I collect the written-but-unplaced targets into a group. Once the group reaches 1000 files or 256 MiB, I flush once with `platform::sync_file_system` on the copy's top directory and then rename the whole group. I still need to check that `sync_file_system` really flushes the file system holding the target, and doesn't just issue a cheaper hint. The alternative I considered was keeping a per-file `fdatasync`, or flushing only at the very end. The first keeps most of the cost. The second leaves an unbounded amount of work, none of it placed, if the run stops halfway.

Deferring renames creates an ordering problem for directory metadata. Renaming a partial file into its directory changes that directory's times, so copying directory metadata right after its contents no longer works. Instead I record each (source, copy) pair and apply all of them at the end, after the last group is placed. That needs a top-level entry point, so I add `run`, which stores the top target, calls `copy`, and places the final group. `copy` and the rest become private, and `copy_tree` calls `run`. In `run`, the final group is placed whatever the outcome of `copy`, so a stop or failure still keeps finished files for a retry. The copy's own result wins over the placement result. The directory pass runs only when both are complete.

Hard links need care. For a multi-link file, the second name is produced by linking to `first_copies`' entry and then comparing identities through `entry_info(first->second)`. If that first copy is still in the current group, it only exists under its partial name. So when `group_names_` contains it, I place the group first. That's why I keep a set of names alongside the ordered vector.

If `copy_file_data` fails or stops, it already leaves no partial file behind, so the group only ever holds complete partials. Byte accounting uses `info.size`, which may count holes as full size. That's acceptable for a threshold. `take_inventory` mentions leftover partial copies, and its handling of them probably still fits, but it deserves a look now that partials can sit on disk until their group is placed. Separately, `stream` allocating and zeroing a fresh block for each file shows up as overhead on small files, so a per-thread buffer there is worth doing alongside this.

The existing file-copy tests call `copy_file_whole`, so a small test helper can wrap `copy_file_data` plus `place_copied_file` to keep them meaningful. Tree tests should pin down several things. After a complete copy, no name ends in the partial suffix. Hard-linked names within one group end up as the same file. Directory times match the source even with files placed late. A run that stops partway leaves already written files at their final names.